The studio view model has become a shell over the shared session and the per-page view models, but it still carries leftovers from before that split. It has operation, flag and status helpers nothing uses any more, a diff-row formatter, a page-status dismisser, a long tail of includes, and a private stored-lists type in its interface. Answering dovrel:// addresses (opening pages, offering a linked profile, applying it) still sits on the studio model itself. I want URL commands to be their own page-level piece, reachable from the studio model, and the studio model trimmed to wiring plus the values every page shows.

Today the constructor builds a StudioSession and hands `*session_` to each page view model. That covers full disk access, catalog, audit, live tile, snapshots, profiles, per-app, hot corners, dock extras, companions and Wi-Fi. The same constructor then makes five connect calls that relay the session's language, busy, loading and toast signals, and it sets the engine hooks. After that it loads the stored lists and refreshes companions and the login-window text. Around this sits code that no longer belongs. runUnderFlag, setFlag, setText and report work on member-pointer flags of TweakStudioViewModel, but every page now runs its work through the session. text() only forwards to the session. diffRowsForView and dismissPageStatus are page concerns. There is also an empty "Profiles and category batches" section heading.

The tests show that URL handling was still reached through the studio model: handleURL, requestedProfileID, applyRequestedProfile and setOnOpenStudioRequested were all called on it. A URL command needs the catalog to pick a destination and the profiles model to look up and apply a profile. That is the same pattern as the other pages, so I am giving it its own view model. It is built after profiles_ and takes the session, `*catalog_` and `*profiles_`. The router tests then call `viewModel->urlCommands()` and pass a parsed TweakURLCommand. I could keep thin forwarders on the studio model. But that would keep the facade growing with every page, which is exactly what I am undoing. So callers go through the accessor instead.

The StoredLists struct only exists to carry the off-thread store read back to the GUI thread. I am moving it inside loadStoredLists as a local type. The shared_ptr still owns it across the two lambdas, so its lifetime is unchanged. The guard that skips the stored baseline once an engine copy has arrived stays as it is. I am adding a comment there, because it is easy to read it as a bug: an engine copy is fresher than the store's lists.

The constructor gets shorter. The signal relays and setEngineHooks move into connectSession(), called after every child exists. The hooks capture catalog_, so it must already be set. The order after that stays: connectSession, loadStoredLists, then the two refreshes. The destructor stays defaulted, and it must stay in the .cpp because of the unique_ptr members. The values every page shows, such as isLoading, isBusy, language, setLanguage, toastMessage, toastIsError, showToast, copyTextToClipboard and timeText, become plain forwarders to the session. The includes shrink to the view models, StudioQtText, StudioSession and the catalog, plus utility and vector.

Other places have to follow. The header loses the removed members, the flag typedef and the StoredLists forward declaration, and it gains the new accessor. The presenter helper's overload of followViewModel takes an initializer list of TweakStudioViewModel member-signal pointers, along with the ViewModelSignal alias. Both go away with the variadic one remaining, and any presenter still using the old overload needs a look. QML that called dismissPageStatus or handleURL on the studio model probably needs to point at the page models.

The URL test leaves the profiles test file, whose header comment changes accordingly, and belongs with the new view model. It should pin down the section aliases (open, studio, bare "?section=history", category/Dock), the open-studio callback count, and that a profile address only requests the profile without applying it. It should check that applyRequestedProfile clears the request and applies once the model is no longer busy. It should also check that an unknown profile gives the error toast "Unknown profile 'no-such-profile'." and that a non-dovrel address still opens the studio. The router tests already cover the offer and its dismissal through urlCommands().